When the grid connects to SQL Server through the default FreeTDS ODBC driver, some user IDs and passwords are not passed along as typed. A password containing '}' can end up read by FreeTDS as a shorter password followed by extra keywords, such as a different port. A user ID containing ".dsn" can make Qt's ODBC layer open a file DSN instead. Settings like these should be refused before any connection is attempted. The refusal should appear as a "ConnectToServer Error" warning box that names the problem without repeating the value, and the grid should stay disconnected.

Today the ODBC connection string is built by odbcValue, which puts a value in braces when it holds one of ";{}=". The ODBC rule is that a '}' inside braces is doubled, and the ODBC Driver 17 and 18 for SQL Server read the doubled brace back as one '}'. FreeTDS does not: it ends a braced value at a '}' followed by ';'. So "s3cret};PORT=5999" would give FreeTDS a truncated password and then a PORT keyword. Separately, Qt's ODBC driver treats ".dsn" anywhere in the connection string as the name of a file DSN.

Escaping harder would not help, because FreeTDS has no spelling for '}' that it reads back correctly. I plan to refuse instead. A helper checks each value against the chosen driver: a NUL character, ".dsn" in any case, and '}' unless the driver is on a short list known to undo doubled braces. It returns a message that names the setting ("The password", "The user ID") but never repeats the value, since the value may be a password. resolveOdbc sets target.error from that message and returns without connecting. A driver name containing '}' from ORVANTEL_ODBC_DRIVER is refused too, because both the driver manager and the driver parse the whole string.

The test pins the FreeTDS path by unsetting ORVANTEL_ODBC_DRIVER and pointing the server at 127.0.0.1,1, so nothing is sent anywhere. It covers two cases, a password with a brace and a user naming a file DSN. For each it checks that ConnectToServer fails and that one "ConnectToServer Error" box appears with a Warning icon and the exact "Error 3000" text. It also checks that the text does not contain the password, that ConnectedToDB stays false, and that a refresh interval set to 30 is reset to 0, the same behaviour the earlier failure test expects.